A label repaints whenever its background or border colour setter is called, even when the colour it is given is the one it already has. Tables reapply each cell's colours on every reload, so unchanged cells repaint needlessly. Setting an unchanged colour should cause no repaint, while a real change still should.

The repaint test runs through a list of setters. For each one it checks that calling the setter with the current value leaves the label's recorded regions empty, and that a real change produces a repaint. Text alignment and number of lines are already covered this way. The background and border colour setters are not in that list, and probably they still mark the label dirty every time they are called. Since a table fills each cell with its colour on every reload, that means a repaint of every cell. The fix is probably a plain equality guard in setBackgroundColor and setBorderColor before they update, matching how the other setters behave. That needs a look in the label code.

I'll add both colours to the list and keep the reason as a comment. The border case needs care. With a border width of zero, changing the border colour may rightly draw nothing, so the changing step first sets the border width to 1 and then sets the colour to blue. That way the test pins down a visible change. The no-op step passes back the current backgroundColor() or borderColor(). The test should show no repaint for those and a repaint for the real changes.